Compacting the local database with VACUUM while tables are open should leave every open table sitting on the same record it pointed at before. Today this only works for the vacuum action of the globals, which hard-codes the four tables it knows about and a fixed database label in its error messages. Any other place that wants to vacuum a database with open datasets would have to copy that whole procedure. I want this behaviour available for any database and any set of open datasets, with error messages that name the actual database being vacuumed.

Right now TFGlobals::Vacuum does everything inline. It collects the active datasets among Bontable, OpdrachtgeverTable, OnderdeelTable and DevBonNrTable, calling checkBrowseMode on each. For every distinct table it reads rowid and id ordered by id then rowid, giving each row an identity made of its id and its place among rows that share that id. It then runs VACUUM, reads the identities again, builds an old-rowid to new-rowid map per table, and hands each map to replaceKeys. VACUUM can renumber rowids in a table without an integer primary key, so the datasets' cached keys need this remap. The problem is that the logic is tied to one connection and four globals, and its messages always say ResultDB regardless of which database is actually used.

I am moving the whole procedure into a free function in the dataset module, taking a QSqlDatabase and a vector of open datasets. That file already defines Dataset::replaceKeys, so the remap logic belongs there. Doing it as a member of Dataset would not fit, because one VACUUM serves several datasets and several tables at once. The function now calls checkBrowseMode itself, so callers only have to pass the active datasets. Error text uses databaseLabel(db) in place of ResultDB; I still need to check that helper is available in this file. I also need to pull in <map> and <utility> here and drop them from the globals file, which keeps <vector>.

The edge cases carry over unchanged. NULL ids become an empty QString. Because the ordering is by id then rowid, rows with a duplicate id are told apart by place, which relies on VACUUM copying rows in rowid order. A row with no match after VACUUM is left out of the map, so replaceKeys has to cope with that. Two datasets on the same table share a single read, done once per table. Query errors, both on exec and during iteration, still throw through throwQueryError. The header declares the function with a short doc comment.

A test should open a table without an integer primary key and with duplicate and NULL ids, delete some rows to leave gaps, position two datasets on that table (one with a pending edit), vacuum, and check that each dataset's current record is the same as before and that the edit has been posted.